There is no way to take a board out of the game as text, or to bring one in. A player can't share a position or set up a puzzle to practise from it. The menu should offer copy and paste of the board through the clipboard, with the usual keys, and captions that follow the chosen language.

The MainWindow header declares the SessionView overrides (announce, Sprache and the rest) and the menu actions for hint, undo and redo. The session now needs two more things from the view: to put text on the clipboard and to read it back. So I declare setClipboardText and clipboardText as overrides here, backed by QGuiApplication::clipboard() in the source. I keep them on the view interface and don't call QClipboard from the session, because then the test Recorder can hold the clipboard in a plain QString. clipboardText is const because it only reads.

I also need two QAction members, m_mnuCopyBoard and m_mnuPasteBoard, and static caption helpers built like hintCaption. That way Sprache can retranslate them. The actions get QKeySequence::Copy and QKeySequence::Paste, and they join the window-shortcut loop so the keys work while the menu is closed. Tests should check that copy writes the header line and that a paste puts the board back as a practice game on its own variant.